Every benchmark main repeats the same start-up before creating its QApplication: skip unless on the host side of a lab, force the offscreen platform, then divert standard output to /dev/null while keeping the figures. That copy-paste can drift between benchmarks. The shared benchmark output code should own this start-up as a single step.

Today the header exposes KeepFiguresApart() and Out(). Each benchmark main, such as the soak run, checks LabFixture::NotOnHostSide() and returns LabFixture::Skip(why) if a reason comes back. It then sets QT_QPA_PLATFORM to offscreen and calls KeepFiguresApart() itself. The order matters: the skip message must still reach the real standard output, and the platform must be set before QApplication exists. I fold all three into a single Start() that returns std::optional<int>. It returns nullopt when the benchmark may go on, else the exit code from Skip. That way a caller writes one if-statement and cannot get the order wrong.

KeepFiguresApart moves into the anonymous namespace so nobody calls it on its own. The Out() comment now points to Start(). The output source includes LabFixture.h and the header includes <optional>. Every benchmark main probably needs the same replacement as the soak one, so I still need to check the others. A test should pin down three things. A non-host run returns the skip code and leaves stdout untouched. A host run returns nullopt. After that, Out() still writes the figures while plain stdout goes to /dev/null.